The Talmo and Quessa chip model covers too little. Its PCI Express core and port registers are plain register banks with no link behind them. The chip answers configuration cycles whether or not a link would be up. It has no video decoder or decoder PLL, even though every chip in the family except the TX10 (9400-941F) has one. The TN20 (9610-9617) and the Quessa parts lay these blocks out differently. The PCI Express counters of the chips after the TX10 are fixed ones. Drivers that probe these blocks get wrong answers. The model should act per device ID.

Today `ChipTalmo` takes only a clock, the devlib config and a default crystal frequency. `MakeTalmo` and `MakeQuessa` pass `kTalmoCrystalKhz` or `kQuessaCrystalKhz` and drop the device ID. The chip owns an `MmIndexPair`, two `IndexedRegisters` banks (`pcie_` on `kPcieBank` and `pciePort_` on `kPciePortBank`), a `GpuClockCounter` and the settling registers. The PCIe banks only store values. Nothing tells whether the chip should answer configuration cycles. Nothing separates the TX10 from later chips, the TN20 from other Talmo chips, or Talmo from Quessa. That is the cause: the model lacks the information that decides which blocks exist and how they are laid out.

I'll change the constructor to take a `Family` enum and the `uint16_t device`, and both factories will forward the device they already receive. A bare crystal frequency can't tell Quessa from Talmo once layout differs by family, so the enum carries that. The crystal can still be derived from it, keeping the 27 MHz and 100 MHz defaults. One chip class with per-device branching fits better than new subclasses, because the register map otherwise matches. The two PCIe banks fold into a `PcieLink` member. It owns the core bank, so `pcie()` keeps working through `link_.core()`. It also owns the port registers and the link state. `AnswersConfigCycles()` returns `link_.Up()`. That override probably also needs adding to, or checking against, the `Chip` base.

The video decoder and its `Xpll` are held by `unique_ptr` and stay null on the TX10, 0x9400 through 0x941F. Callers of `xpll()` and `decoder()` must handle null. The range bounds need care: 941F is still a TX10, and the first ID after it is not. For 9610-9617 (TN20) and for Quessa, the decoder and PLL use their own layouts. `PcieLink` also needs the device, so it can tell chips after the TX10, whose counters are fixed, from the TX10. In `Attach`, the link, decoder and PLL must map onto the register file in place of the old direct bank attachments.

Tests should cover a TX10 ID at each range edge, with no decoder or PLL and the TX10's own counters. They should cover the first ID past 941F and a TN20 ID at both 9610 and 9617, with a decoder in the TN20 layout. They should cover a Quessa part, with its layout and a 100 MHz crystal. Finally, `AnswersConfigCycles` should follow the link state.